When a Scorelon group is created locally while someone else has already created the same group (same name and same sources) on the site, saving currently fails with an exception saying the group "werd intussen" made. The user's other pending changes are then blocked. Instead, the save should succeed, the local group should take over the existing record, and the user should still get that notice afterwards.

Right now, when a locally new scorelongroep matches a record that another client already created, SaveAllScorelonData throws an opf::Exception whose text contains "De groep \"5A Wiskunde\" werd intussen". The test handles this by expecting the throw. It then marks the new group and its bronnen as posDeleted by hand so that nothing is left in an odd state. Failing the whole save like that is too harsh. The group is the same record by name and sources, so I want the save to adopt the existing record's ID, with no POST to scorelongroep and no change to the record count. The message should be kept, not thrown, so the UI can show it once the save has finished.

I plan to add a model/madeelsewhere header exposing SettleMadeElsewhere, which takes the Scorelon model and returns the collected notice text. The save path has to record these adoptions instead of throwing. The test should pin down four things. The save must not throw. The group count and the scorelongroep POST count must stay unchanged. ID(*nieuw) must equal B's group ID. The settled message must contain the "werd intussen" text. I will also need to check whether the adopted group's bronnen need similar handling.